This benchmark builds its own synthetic volume: a layered background with a few smooth Gaussian bodies, meant to look like an inversion result. The same test volume is probably needed by other benchmarks, and a private copy here can drift from theirs. The benchmark should take its model values from one common definition, so that every benchmark runs on identical data and their results stay comparable.

Right now `value(i, j, k, n)` is a file-local helper. It scales the indices into x, y and z by dividing by n. It starts from a background of 0.2·z plus a small sin/cos ripple in x and y, then adds four Gaussian bodies, each with a center, a width and an amplitude (one of them is negative), and returns the sum as a float. `main` calls it for every cell, writes the result into `cube.modelData(0)` and also collects it in `values`, so that `minmax_element` can set the cube's range. Keeping this generator private means any other benchmark wanting the same field has to paste it in, and nothing keeps the copies in agreement.

I'll delete the local function and call `bench::bodiesValue(i, j, k, n)` in the fill loop. The loop order, the `values` collection and the `setRange` call stay exactly as they are. The shared helper has to exist in a common bench header with the same signature and the same arithmetic: the same body table, the same double-precision math and the same final float cast. If it matches, the output is unchanged, and the minimum and maximum, and so the face counts the benchmark reports, should come out the same. Whatever header declares `bench::bodiesValue` needs to be included here, which is probably already true or needs adding. A quick check is to compare a few sampled cells and the computed range against the previous numbers.